The ADIF file finder dialog has two problems. First, choosing files from the result list with the keyboard (Space, Shift with an arrow key, or Ctrl+A) selects them but leaves "&Übernehmen" disabled. Only a mouse click enables it, so keyboard users cannot take over their selection. Second, running a new search ("&Neusuchen") clears the stored list of ADIF files right away. If the user then cancels without taking anything over, that list is lost. The stored list should stay as it was until the user actually takes files over. Keyboard selection should enable "&Übernehmen" the same way a click does.

Today, a search started from "&Neusuchen" empties z.AdifDatGes before any take-over has happened. The existing neuSuchen test expects this: after a search it checks for an empty string, and only without a search does it expect the previous value. Because of that, a user who searches and then cancels loses the stored file list, even though they never confirmed anything. I want the search to leave AdifDatGes untouched. Only the take-over should write it. That way, cancelling after a search keeps both the list and the current file, which matches how cancelling works everywhere else in the dialog. The test then simplifies to comparing against vorher in every row, and the comment above neuSuchen_data needs rewording to state the new rule.

The second issue is that Command2 ("&Übernehmen") is probably enabled from a click handler on the list rather than from a selection change. Keyboard selection never fires a click, so the button stays disabled. I could add a key handler, but that would duplicate logic and still miss other ways the selection can change. Reacting to the list's selection-changed signal covers clicks, Space, Shift+arrow and Ctrl+A in one place, so I'll enable the button there. I still need to check whether it should also be disabled again when the selection becomes empty. The test I'm writing only asserts the enabling side.

For the new tastatur test, I preset AdifDatGes with three paths and open the dialog on the temporary tree. To mimic a state where nothing has been picked yet, I clear the selection and disable Command2 myself. Then I send one key per row: Space should select 1 item, Shift+Down 2, and Ctrl+A 3. The test checks that exact count and that Command2 is enabled afterwards. The counts depend on the list's selection mode and on where the current item sits after clearSelection, so if they come out differently I will look at the widget setup rather than loosen the test.

The test for a cancelled search also gains a check that Command2 is enabled once partial results are listed. That should hold if the selection-driven enabling fires when the results come in, but I will confirm it on a run.